When a terminal fails during batch setup, the progress message tells the operator to connect the next terminal, as it does after a success. It does not say that reconnecting the failed terminal retries the write, so operators may skip a terminal that could have been fixed. After a failure, the message should say both options, in the interface language.

In BatchRun::finishTerminal, the outcome text is built from the result. It is then joined to a fixed "Подключите следующий терминал." and emitted through progress with !ok as the error flag. The follow-up text ignores ok, even though a failed terminal is written again when it comes back. So the hint after a failure gives the operator half the story. I'll pick the follow-up on ok: the current sentence on success, and a new sentence on failure that offers reconnecting this terminal to try again. A comment at the choice will record the rule it depends on.

I'm keeping it as a separate translatable source in the "BatchSetup" context through batchText and QT_TRANSLATE_NOOP. I'm not appending a clause to the existing string, so each language gets one whole sentence. The English .ts needs an entry like "Connect the next terminal, or reconnect this one to try again." The translations test should pin down the context, the source, and what each interface shows for it. The journal write that follows probably needs no change, but I'll check what it records.